The session tests that launch the built program and type into its window only run when the test itself happens to be on an X server. On headless machines and offscreen runs they skip, so the checks that a killed program keeps what it saved, and that a terminated program saves at once, almost never run where they matter. These tests should bring up a private X display whenever Xvfb is available and drive the program there. They should skip only when Xvfb is missing, and they should not depend on or disturb whatever display the developer is using.

Right now `startProgram` bails out when `onX11()` is false. So the two process tests, `killedProgramLeavesWhatItSaved` and `terminatedProgramSavesAtOnce`, only run when the test binary itself is on X11. They find the window with a free `viewableWindowTitled`, focus it with `giveKeyboardTo`, and send keys with `typeInto`, all from the old WindowSystem header and all against the test's own display. The child process inherits the test's environment, so it lands on that display too. Under an offscreen platform or with no DISPLAY, the skip message "needs the program's window on an X server" is what a run reports.

The fix is to give each of these tests a display of its own. I'll swap WindowSystem for an `XServer` object that starts Xvfb, reports its `display()`, says whether it is `running()`, and carries the window helpers as member functions. The helpers then clearly act on that server and not on whatever the process's default connection is. Each test makes a local `XServer screen` and passes it to both `startProgram` and `typeUntilSaved`. I'm passing it in rather than making it a fixture member because it should live exactly as long as the program under test, and each data row of `terminatedProgramSavesAtOnce` should get a fresh server. The methods take it by const reference since querying windows and sending keys do not change which server it is.

The child needs its environment pointed at that server. I'll copy `QProcessEnvironment::systemEnvironment()`, set DISPLAY to `screen.display()`, and remove QT_QPA_PLATFORM. That removal matters because the test runner itself may be forced to offscreen, and the child would inherit that and never make a real window, so the title polling would time out. Keeping the rest of the system environment is probably right, since the settings and data folders the test points at are likely passed through inherited variables, though I still need to confirm how those locations reach the child. The existing steps stay as they are: close `m_window`, clear `sessionFolder()`, forward stderr, and poll every 500 ms until the window titled 专版 is seen twice in a row, giving up after 60 000 ms.

Edge cases. If Xvfb is absent or fails to start, `running()` is false and the test skips with "needs Xvfb for the program's window", which is honest about the real requirement. The test itself no longer needs X11, so the `onX11()` gate goes. Other tests in this file may still use the old free helpers or `onX11()`; if they do, they need the include kept or ported, and I still need to check that. The XServer type and its Xvfb startup, including picking a free display number and waiting for the server to accept connections, live elsewhere and have to exist with `display()`, `running()`, `viewableWindowTitled`, `giveKeyboardTo` and `typeInto`. The build may also need to link the X libraries into the test target.

Teardown order matters a little. `screen` is declared before `program`, so the QProcess is destroyed first and the program goes away before its display. Otherwise the program could see its X connection drop and exit in some other way before the signal under test is sent.

What the tests should still pin down is unchanged. After SIGKILL, the saved MainKeyword text equals what was typed and saved beforehand. After each termination signal, the text typed in the last second is saved at once. The difference now is that these assertions actually run on headless machines that have Xvfb.